The team name in a printed page footer can be clipped vertically. Its row height comes from a layout rule, not from the font actually in use, so a face with a taller line, or a tall narrow band, cuts off the name. The whole line should always show.

DrawPageFooter builds nameRect from the footer band. If the name is too wide it switches to a narrower font, then calls DrawText with DT_CENTER | DT_VCENTER. The row's height never depends on what the selected font needs. Faces differ in line height, so whatever "Arial" resolves to on a given system can need more than the row holds, and the text gets clipped. In MM_HIMETRIC, top is above bottom, so the row height is nameRect.top - nameRect.bottom.

After the final font is selected, I measure the name with GetTextExtent and take its cy. I add one device pixel through LengthToLogical to cover rounding. If that line is taller than the row, I grow the row by the difference, split between top and bottom, so DT_VCENTER keeps the text on the same middle. The odd unit goes to the top. A row that is already tall enough stays as it is. I don't change the layout rule itself, because the needed height is only known once the font is chosen.

The test draws a short name and the long default name on the A4 band and on a narrow band, using toolkit text measures. It should check that FindDrawnTextProblems reports nothing, and it needs TextFit.h.